A refused login on the Telnet console is answered "Invalid Login." at once, and the application is never told that someone failed to log in or where they connected from. Someone can guess passwords as fast as the connection carries them, and nothing can be logged. Each refused login should be reported to the application along with the user name tried and the client's numeric address. The answer should come only after a configurable pause. Shutting the server down must not hang on a client who is in that pause.

Today SocketConnection wraps the accepted socket and keeps an atomic open_ flag. Disconnect flips that flag and shuts the socket down. The connection cannot tell anyone who the peer is, and it has no way to wait. The server's login loop will need two new things on Connection: PeerAddress() and Pause(). The pause must end early when the connection closes, because deactivation closes every connection and then waits for their threads. A plain sleep would hold SetActive(false) for the whole pause, and the test sets that to 60s. So I give the connection a mutex and a condition_variable. Pause waits on the condition with the predicate !open_, and Disconnect takes the mutex and calls notify_all after it clears open_. Taking the lock before notifying means a waiter cannot miss the wakeup between its check and its wait.

I take the peer address once, in the constructor, with getpeername. That happens while the socket is surely still connected, and the string is const after that. When the socket accepts both families, an IPv4 client shows up as an IPv6 address mapped to IPv4. I turn that back into a plain IPv4 address, so the reports read 127.0.0.1 and not a mapped form. Every other address goes through getnameinfo with NI_NUMERICHOST. If either call fails, the result is "(unknown)".

The server side still needs a look. It has to call login_failed before the pause, make FailedLoginPause configurable, and let the login loop skip the pause's answer after a disconnect. The tests should pin down several things. The report text should be "refused:user from 127.0.0.1" and "::1". "Invalid Login." should not arrive before the pause has passed. Deactivation in the middle of a pause should return well inside the pause.